The simulated switch's source file has grown noisy. Every small locked getter and setter takes four lines to take the mutex and touch one field. The frame-sending entry points (send, sendRaw, sendGarbled, queueRecord, resendRecordInFlight) each repeat the same scaffolding: lock, emit, flush what is due, unlock, then wake the pump. That repetition makes the file harder to scan and easy to get subtly wrong when a new sender is added. I want the file tightened so that the shared "emit now" pattern lives in one place and the trivial accessors read as one-liners, with no change in behaviour.

Right now each of the on-demand senders in Switch opens its own scope. It takes a lock_guard on mu_, calls some emit routine (emitLocked, emitRawLocked, emitLocked with garble set, or the record-queue logic), calls writeDueLocked, drops the lock when the scope closes, and then calls wake(). There are five copies of that shape. They differ only in the middle step. Around them sit a couple of dozen accessors like bytesLost, acksWritten, received, setUploadWithAck and setObserver. Each spends four lines on a lock and a single read or assignment.

The duplication is the real issue, more than the line count. The ordering matters: the emit and the flush have to happen under the lock, and wake() has to come after the lock is released so the pump thread can get mu_. Anyone adding a sixth sender has to copy that ordering by hand. So I'll put the pattern into one private helper, emitNow. It takes a std::function<void()> holding the locked work, runs it under mu_, runs writeDueLocked, leaves the scope, and then wakes. After that, send, sendRaw and sendGarbled each become a one-line lambda call. queueRecord passes its three statements, and resendRecordInFlight passes its guarded emit.

One alternative is a macro, or a template taking any callable. A template would skip the std::function allocation and indirection. But these are test-harness calls, not a hot path, and a plain non-template member keeps the definition in the .cpp with a simple declaration in the header. The lambdas capture by reference, which is fine because emitNow runs them synchronously before returning.

resendRecordInFlight is the one edge case. Today it returns early, while still holding the lock, when records_.current is empty, so it skips writeDueLocked and wake() entirely. Inside the lambda an early return would only leave the lambda, so I'll turn it into a conditional emit. That means an empty in-flight record now still triggers writeDueLocked and a wake. I think that's harmless: writeDueLocked only pushes what is already due, and an extra wake just makes the pump step once more. It is still a small behaviour difference, and I want to be aware of it, not assume it is identical. queueRecord keeps its exact order: set advanceOn to "8203", push the body, advance the stream only if current is empty, then flush.

Collapsing the accessors onto single lines is purely cosmetic. The same lock_guard, the same field, the same return. I'll leave alone anything with more than one statement under the lock, such as receivedWith. Outside this file, emitNow needs a private declaration in the Switch header, and <functional> has to be reachable there. It probably already is, since setObserver takes a std::function, but I'll check.

The existing simulator tests should pin this down without new cases. Send, raw and garbled frames should still reach the station. Queued records should advance on the 8203 answer. A resend should duplicate the in-flight record. waitWritten should still drain late_ and outChunks_. One test worth adding calls resendRecordInFlight with nothing in flight and checks that no frame goes out and nothing deadlocks.